When two people edit the same company, whoever saves last silently wins. If another user commits a change to a company after my editor has read it, saving my edits can overwrite theirs without warning, even in a field I never touched. A save should only go through if the record is still as it was when it was read. Otherwise the save should be refused with one message, the editor should stay open with my typing intact, and the other user's change should stay in the database. A save with no conflict should behave as it does today.

As I understand the company editor, saving probably writes the whole object row back by its key. Nothing checks that the row still holds what the editor loaded, so a change committed by someone else between reading and saving gets overwritten. This is a classic lost update. The same gap probably exists in the person editor, the detail lists and deletion from the main window, and all of these need the same treatment.

I want an optimistic check at save time: the update is accepted only if the row still matches what was read. If it does not match, nothing is written and the user is told. I prefer this to holding a lock for as long as an editor is open, because editors can sit open indefinitely and a lock would block other users for no reason. It also matters that a change to a column this editor did not touch still counts as a conflict. If another user sets the second name line while I retype the first, my save must not proceed, because I was working from a view of the record that is now stale. The message itself can stay generic. The person editor's wording tells the user their input is still there, and the company editor should probably say something similar.

For the company editor, the test creates its own company (9001, "Leer GmbH") in the demo database and opens it. It retypes the first name line as "Neu". Then, on a separate transaction over the session's connection, it optionally commits an update to o_name2 before clicking btn_save. The test is data-driven with two rows. With no interference, the editor closes, no message is recorded, and the database holds "Neu" with an empty second line. With the interference, the editor stays visible, exactly one message is recorded, and the database holds "Leer GmbH|Dort". That last check shows my first name never reached the database and the other user's value survived.

The header comment of the test file should also state the new guarantee that a save never overwrites another user's change. The same property then has to be pinned down in the person editor, the detail-list tests and the main-window deletion tests, each of which covers its own path.